When git hands the tool an added or deleted file, one side of the pair is /dev/null. Today the panes refuse to open it, calling it "not a regular file", so a difftool comparison of a new or removed file fails. The panes should accept the null device as an empty file, under any name that points to it. Named pipes, other devices and folders should still be refused as they are now.

Right now the header has two read rules. rdRegularFile opens without blocking and refuses anything that is not a regular file. rdAnyFile reads pipes, devices and /dev/null the way diff does. ReadRegularFile and CheckRegularFile use rdRegularFile, so when git's difftool names /dev/null for the missing side of an added or deleted file, it comes back as rsNotRegular and the pane shows an error. Switching the panes to rdAnyFile would be too broad. It waits on named pipes and reads /dev/zero without end, and the panes deliberately refuse both. So I add a third rule, rdRegularFileOrNull: a regular file, or the null device read as empty.

Matching on the name "/dev/null" would miss symlinks and other names for the same device. Instead I stat /dev/null once, keep its st_rdev, and accept any character device whose rdev matches. It must still open with O_NONBLOCK, so OpenFlags now adds O_NONBLOCK to every rule except rdAnyFile. ReadRegularFile and CheckRegularFile move to the new rule, and the header comments follow. The rsNotRegular note also has to cover both regular rules. Tests should pin down the following. A regular file reads its text. /dev/null and a symlink to it read empty. /dev/zero and a fifo stay rsNotRegular, without blocking. A folder and a missing name keep their statuses. CheckRegularFile agrees with ReadFileContent for every case, and ReadRegularFile for every case that reads.